When a journey is won or a Gauntlet finishes, the statistics record has no way to take in the result. The completion counts, the best moves, time and lost levels, the idol tallies and the most gold all stay as they are. The record should update itself from a finished game. Empty fields should take the first value, and counters should never wrap negative on a record that is old or was edited.

Right now GameStatistics only holds its 24 fields, gives indexed access through Field, and serializes. Nothing folds a finished game into it, so callers would have to poke the members by hand and each one would have to know the empty conventions. Those conventions differ by field. mFewestMoves and mFastestJourney treat 0 as "none yet", but mFewestLostLevels uses -1, because losing no level is a real 0. So I'm adding two member operations, one for a won journey and one for a finished Gauntlet, to keep those rules in one place rather than have the game code repeat them. The "keep the best" fields are min when set and take the journey's value when empty. mMostGold is a plain max.

The counters, mJourneysCompleted, mGauntletsCompleted and the idol counts, are only incremented while they are below the int32 maximum. That way a saturated record stays put instead of wrapping. An idol index outside 0 to kIdolCount-1, for example -1 for no idol or 11, counts nothing. mMostLevelsWonBeforeLosing is left alone here, since levels are probably counted as they are won. Tests should pin down each of these points: 0 lost levels replacing -1, out-of-range idols ignored, max gold kept, and counters sticking at the limit.